With deferred loading, a texture is only made on the device when something first draws it. That puts loading work inside the first frame that shows a new layer or wave, and it can hitch. Before that first frame, the textures a tree of renderables will draw should be made, and textures it does not draw should not be.

Right now Skin only offers draw(color), and each subclass picks its textures inside its own draw. Quad draws its texture, GridSkin and NinePatchFrame draw through their source quad, and SkinGroup draws each piece's texture. Nothing outside draw can ask which textures a shape needs, so a tree cannot be prepared ahead of time without reaching into every skin type. I want a virtual on Skin that appends the textures draw uses to a caller's vector. It does nothing in the base class, and each subclass overrides it to match its draw. Renderable gets a matching virtual that forwards to pSkin, so a node that draws extra textures, like a winged enemy, can add them itself. Skin only needs a forward declaration of Texture and the vector include.

A preparation pass then walks the tree, including inactive children, and loads each listed texture that is not loaded yet. It counts how many it makes. Edge cases are a null pSkin, a NinePatchFrame or GridSkin with no source, and null pieces in a SkinGroup. These append nothing. A test should check that hidden and inactive nodes, split images, frames around another texture's quad, and a node's own extra texture are all made, while an unused texture stays unloaded.